The skin-building code calls every table-entry parameter `spec`: the window, control, font and skin entries. The name only echoes the type suffix (`WindowSpec`, `ControlSpec`, `FontSpec`, `SkinSpec`) and says nothing about what the value is. Readers have to look up the type to see that it is the layout read from the skin table. I want these parameters, and the matching loop variable in the test, to use a name that says what they describe. That should make the builder, window, behaviour and test code easier to follow. Behaviour must not change at all.

Today the skin code takes its description of each window and control from static tables of `WindowSpec`, `ControlSpec`, `FontSpec` and `SkinSpec` entries. Every function that reads one of these names the parameter `spec`. That covers the anonymous-namespace helpers `createWidget` and `applyLook`, the `SkinBuilder` members `fontOf`, `create`, `build` and `stack`, the `SkinnedWindow` constructor and the `SkinBehaviour` constructor. The test that walks `mainWindowSpec().controls` also uses `spec` as its loop variable. The code works, but every `spec.x`, `spec.picture` and `spec.start` repeats the type name rather than saying that this is the layout entry being applied.

The fix is purely a naming one, so I'll rename the parameter to `layout` everywhere it appears. I'm keeping the type names. The `Spec` suffix is shared by every table type and by `mainWindowSpec()`, so renaming the types would touch far more code than the readability problem calls for. Renaming the parameter also keeps the names parallel: every table-entry parameter gets the same name regardless of which table type it is. That includes `fontOf`'s `FontSpec` parameter, even though "layout" fits a font less literally. I'd rather have one consistent word than a different noun per type. Local names that already say what they hold, such as `control` in `build` and `stack` and `look` in `SkinBehaviour`, stay as they are.

The one thing I need to check is shadowing. In the `SkinnedWindow` constructor, a parameter called `layout` hides the inherited `QWidget::layout()` member for the rest of the body. The body only reads `layout.background`, `layout.clientWidth`, `layout.clientHeight`, `layout.title` and `layout.icon`, and passes `layout` to `SkinBuilder::build`. None of that calls the member function, so the meaning stays the same. Anyone who later wants `QWidget::layout()` in that constructor will have to write `this->layout()`. A build with shadow warnings enabled may also flag the constructor, which probably needs a look. The `SkinBuilder` functions are static members of a plain class and the helpers are free functions, so nothing is shadowed there. `SkinBehaviour` derives from `QObject`, which as far as I know has no `layout` member.

The headers for `SkinBuilder`, `SkinnedWindow` and `SkinBehaviour` should be updated in step. Declaration parameter names don't affect compilation, but a header that says `spec` while the definition says `layout` would undo the point of the rename. The comment in `build` about a parent standing before its children refers to the table rather than the parameter, so it can stay. I'll also search the rest of the project for other `spec` parameters of these types so the naming doesn't end up half-converted.

For edge cases, the logic must come through untouched. That includes the `ImageElement` resize condition (resize unless it is an image element that has a picture and is not stretched), the `maxLength > 0` guard, the `pointSize > 0` guard and the null-parent fallback in `create`. A mechanical rename keeps these exactly as they are, but I'll read each condition again afterwards. A stray edit inside one of those conditions is the only real way this could go wrong.

No new test is needed, because there is no new behaviour to pin down. The existing window test already checks, for every control except timers, position, size (except labels), hidden state and tooltip. It also checks that `Outside` controls lie outside the client rectangle and that top-level controls lie inside it, and it expects exactly 30 checked entries. I'll rename its loop variable to match and rely on that test, plus a clean compile, to confirm nothing moved.